Several replacement-screen tests search for a diner and then act on the rows that search should have found: they run the background check, pick a row to issue, or read order states. When the simulated server never answers the search, the grid stays empty, and those tests either fail much later on an assertion that has nothing to do with the real cause, or pass without exercising anything. The wanted outcome is that any such test stops right at the search, with a message saying it found no rows and that the server probably did not reply.

Today the fixture's `search` helper types the letters and emits `ImageSearch->clicked()`, and that is all it does. Tests such as `ClosingDuringAQueryDropsItsResult`, `TheCheckWaitsTwoAndAHalfSecondsForAnAnswerAndDropsALater…`, the two Vydat tests and the slave forwarding test then go on to delay replies, run `runCheck`, call `issue` on row 1 or 2, or read columns. None of them checks that the search produced anything. If the search reply is missing, `resultRows()` is zero. The later expectations then fail on something unrelated, or, worse, a test that asserts that nothing happened passes without having done anything.

I don't want to change `search` itself to assert. `VydatWithoutAResultRowIssuesNothing` deliberately searches "QQQ" and expects no match, so a search that fails on zero rows would break that case. Instead I'll add a separate static helper, `searchFinds`. It calls `search` and returns a `::testing::AssertionResult`: success when `resultRows() > 0`, otherwise a failure that names the letters and says the search brought no rows, probably because the server did not reply. Callers wrap it in `ASSERT_TRUE`, so the test stops right there, and gtest prints the message at the call site. That reads better than a bare `ASSERT_GT` repeated in every test. It also matches the `confirmFound` helper I'm adding for the PIN tests, which checks `OnChipTimer` before the test goes on to look at an issue.

Where a test already knows the exact count, I tighten what is already there. In `FortyMatchesShowTwentyNineRowsWithTheirOrderStates`, the row-count check becomes `ASSERT_EQ(..., 29)`, so the column comparisons that follow don't pile up noise when the count is wrong. In `VydatWithoutAResultRowIssuesNothing`, I add a `rows` field to the case table: 0 for "QQQ" and 2 for "NOV". After the search I assert `resultRows()` equals it. That way the "empty row below the results" case, which picks row 5, really has results above that row, and is not just an empty grid. The no-match case keeps using plain `search`, because finding nothing is its point.

One edge case is tests that search twice, like the slave forwarding test and the close-during-query test. Both searches need the guard, because the second one runs after the screen is reopened and depends on a fresh reply. The helper is static and takes the screen, so it is called the same way as `search`.

In the one-issue-at-a-time test, the search happens inside a `before` lambda. An `ASSERT` inside a lambda only returns from the lambda. So besides adding an `ASSERT_GE(resultRows(), 2)` there, the caller has to wrap `c.before()` in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop would carry on to the entry point after a failed search.

What these changes pin down is a precondition: every test that acts on found rows first proves the rows exist. When the server stays silent, the failure should point at the search with a clear message, not at a later expectation. On the normal path nothing changes, because the same search runs and the new assertions hold.